Several forms repeat the same "create the folder or throw 'No se puede crear la carpeta …'" check word for word. Gestiones, Asociación and Socios each carry a copy. The wording can drift and every new caller has to copy it again. We want one shared behaviour so that a folder that cannot be created always fails the same way.

Right now TfrmGestiones::CompruebaGestion and TfrmGestiones::MuestraCarpeta each call CreaCarpetas and, when it returns false, throw std::runtime_error with "No se puede crear la carpeta %1" filled in with the path. TfrmAsociacion::Adjunta and the loop in TfrmSocios::CreaCarpetasSocio do the same. CreaCarpetas itself returns a bool: it fails on an empty path, on mkpath failing, or when the result is not a directory. I keep it as it is, because some callers may want the bool, and I add a throwing companion beside it in the folder helpers. That companion includes <stdexcept> and is declared in the header with a comment giving the message.

Each call site then becomes a single call, and the path, exception type and message text stay the same. That means CompruebaGestion still returns true only after the folder exists, and MuestraCarpeta still hides WebBrowser1 before it tries. A test should check that an empty path or a path that cannot be created throws runtime_error whose text ends with that path. It should also check that an existing folder passes quietly.